The settings module can only read and write its own fixed set of keys: MissionTest, GameDir and SBDir. Other features now need to keep their own values in the same settings.ini, under their own sections or keys. They should get the same behaviour the editor has today. A missing file reads as empty. The file is read and written as CP1251. Writes are atomic. A file that exists but cannot be read is never overwritten, because that would wipe every section the editor doesn't know about. Adding such a value should not mean copying this logic again.

Today readSettings opens the file itself. It returns default Settings when the file is missing or can't be read, otherwise it decodes the bytes as CP1251 into an IniDocument and pulls out the three values. writeSettings handles everything else in one place. It refuses with unableToWriteMessage if the file exists but can't be read. It decodes, sets MissionTest, GameDir and SBDir, re-encodes with encodeCp1251File and writes through writeFileAtomically, throwing the same error if that fails. All of that is generic except the three key writes in the middle.

I'll split this into two reusable pieces. readSettingsFile returns the parsed IniDocument, or an empty one when the file is missing or unreadable. updateSettingsFile does the read, then calls a caller-supplied std::function that edits the IniDocument, then writes atomically. I prefer this to exposing separate load and save functions. Routing every change through one function keeps the unreadable-file guard and the error handling in a single spot, so a caller can't save over a file it never managed to read. readSettings and writeSettings become thin users of these helpers, and their behaviour should stay as it is.

The edge cases carry over unchanged. A missing file is fine to create, because bytes stay empty and the document is built from nothing. An existing but unreadable file throws before the callback runs. A failed atomic write also throws. Both helpers still need declarations in the header, and the functional include needs checking. Tests should pin several things: an update keeps unrelated sections intact, an unreadable existing file makes the update throw and leaves the file untouched, a missing file gets created, and readSettings still returns defaults when there is no file.